When a test's child process ends the wrong way, the test only reports "not equal" or a bare false. It does not say how the process ended, with what exit code, or what it wrote to its error output. That makes failures, especially intermittent ones, hard to diagnose. Every such check should explain itself and show the end of the child's error output.

Today the uninstaller runner's Run::returned prints its own warning with the last 4000 bytes of error output. Other tests check run.ended and exitCode by hand, or call waitForFinished and QCOMPARE the exit code, and say nothing useful when that fails. ProcessCopies forwards the child's error channel, so there is nothing captured to show. I want one place that formats "how it ended, against what was expected, plus the tail of stderr" and returns false, so a check can end in it. That is TestEnv::childFailed, taking the last 6000 bytes. On top of it goes TestEnv::endedWith for a plain QProcess. It says whether the process still runs, crashed, or which code it exited with, names the program by file name, and includes the expected code.

The uninstaller's Run::returned and a new Run::wrote should route through childFailed. ProcessCopies needs ForwardedOutputChannel so stderr stays readable. endedWith assumes the caller already waited, so the "still runs" branch matters. Both functions are declared in the header, which needs a forward declaration of QProcess. A test should pin down that a crash, a wrong code and a process that never ends each give a distinct message and false.